When a floating tool window's form goes to the back and then returns to the front, the tool window does not reliably end up in front of the form again. This can happen when the user clicks another program and then the form, when another window is brought forward and then the form, or when the form is minimized and restored. In those cases the form can cover the tool window: on screen, in the window order, or for the mouse, so a click on the tool window's close button reaches the form. Whenever the form comes back, the tool window should be fully in front of it. This must be covered by a test.

The existing test that hides a tool window while the application is inactive needs a second program in the foreground. It gets one by starting a thread that creates a STATIC window at 50,50 and pumps messages until told to stop. The thread and the stop flag are written out inline, and `other` and `quit` are plain variables shared between threads. The join comes at the end of the test, so the wait for the window has to be an EXPECT. If it were an ASSERT, a failure would return early with the thread still joinable, and the program would terminate. The new test needs the same kind of second program, so I am moving it into a small struct in the anonymous namespace. The window handle and the quit flag become atomics, the thread starts as a member, and the destructor sets quit and joins. Both tests can then ASSERT on the window appearing without any risk. I am also moving the window to 700,500 so that it is clear of the form, which gives a spot away from the form that a real click can hit.

The reason the form ends up over its tool window still needs a look in the floating and activation code. Probably the window system raises the form as it takes focus, and this happens after the tool window has been shown again or restacked. That would explain why the result depends on how the form came back. For that reason the test does not trust one path. It runs three ways of leaving and returning: a real click on the other program and then on the form, a programmatic BringToFront each way, and a minimize followed by a restore. The click and minimize cases use a tool window that hides while the application is inactive, so it has to be shown again. The BringToFront case uses one that stays visible, so it has to be restacked without a hide.

Checking only the Z order would not be enough, because the complaint is about what the user sees and clicks. So each case checks three things. First, IsAbove must hold for the tool window over the form. Second, the screen pixels in the tool window's rectangle must match a printed image of the tool window. Third, a scripted click at the centre of the close button, computed from GetCloseButtonRect with the system frame metrics, must fire OnClose exactly once. If that count is zero, the click went to the form.

Comparing pixels has one catch: the caption drawing routine leaves an alpha byte that the screen does not keep. So the comparison looks only at the low 24 bits, shifting the XOR left by 8. It must still compare lengths as well, which the four-iterator form of std::equal does.

Timing is an edge case. The test waits until the tool window is visible and the form is the foreground window. Even then, the window system's own restacking can come later, so the test pumps for another 150 ms before measuring. Without that pause, a fix that is later undone would pass by luck. Between leaving and returning it also pumps, so that the hide really happens before the form is brought back.

Each case floats a fresh tool window over the lower half of the form, counts closes through its own handler, and deletes the window at the end. That way one case cannot leave a stacking state behind for the next. SCOPED_TRACE with the case index tells me which way of returning failed.